The input table's "hold N" pauses the game for a fixed number of milliseconds. Whoever drives the game from outside has to guess how long its own clicks and keys take to reach the window, so a hold is either wasted time or too short, and the run goes flaky. A hold should instead last until the driver says its input is in. The driver says so by sending the ScrollLock key after that input. A hold nobody ends should still end on its own. Separately, pointing the table variable at a FIFO or a device such as /dev/zero hangs the game or makes it read forever. It should fail at once and name the file.

Today `ParseLine` accepts "hold" only with a number of milliseconds from 1 to 60000 and stores it in `event.x`. `Play` prints "hold <pass>", flushes, and sleeps that long on the game thread. The sleep is a guess on the driver's side. Nothing ties its length to when the driver's synthetic input actually reaches the window system, so a slow machine can lose input and a fast one wastes time. I want the hold to end on a signal the driver controls. Events arrive in the order they were sent, so if the driver sends one agreed key last, then once that key's release arrives, everything the driver sent before it is already queued for the next pass.

The agreed key is ScrollLock. I resolve its scancode once, at the end of `LoadInputTableFromEnvironment`, into a new `releaseKey` field of the table. In `Play` the hold calls a platform wait for that key's release with a ten-minute cap. The wait pumps SDL and filters the queue. It takes out every press and release of that key while it waits, so the game does not see the awaited ScrollLock as input, and leaves every other event in place and in order. That part matters: simply draining the queue until the key shows up would throw away the very input the hold exists for. If the cap runs out, `Play` prints a line naming the pass, the key and the seconds waited, then goes on. Under the dummy video driver, or with no video, nothing can ever arrive, so the wait returns at once instead of burning the whole limit. Headless runs therefore pass straight through a hold.

"hold" therefore no longer takes an argument. I fold it into the branch for the bare words "state", "ships" and "quit". That branch now rejects trailing text with "nothing follows this event word". Those three words also become strict: trailing text after them used to be ignored. A table that still says "10 hold 50" fails to load, naming line and reason, rather than being silently reinterpreted.

The second problem is the table file itself. `std::ifstream` opens a FIFO and blocks until a writer appears, and `getline` on /dev/zero never finds a newline and just grows. Checking the size after opening would not help, because the open is already what blocks. So I read through a platform helper that reads the whole file up to a cap of 4 << 20 bytes and refuses anything it cannot read that way. The error keeps the "path(0) : cannot be read" form and adds the helper's reason. Parsing then runs over an `istringstream` of the text. The `<chrono>`, `<thread>` and `<fstream>` includes go away.

Alongside this, the test harness stops killing games after a fixed 30 seconds and uses a hang guard instead: no processor time for a while, or an overall limit. The trace file gets the same regular-file-only treatment. The platform header gains the key-wait declaration with its three outcomes. I should still check that `ScancodeFromName` and `ReadWholeFile` exist in the files header with the meaning I assume.

Tests should pin down that "10 hold 50" now fails with "nothing follows this event word". They should also show that a table that is a FIFO, or /dev/zero, ends the run with a read error naming the path rather than tripping the hang guard, with `run.hung` empty. A check that a hold under the dummy driver does not stall would also be worth having.